When the day-end posting posts the day's sales, the salespersons' period sales are not brought up to date, so the salesperson figures drift away from the posted sales. Each posted sale should count in its salesperson's period, chosen by the sale's date. It should count at its amount before tax, and a return should come off. A voided sale, or a sale with no salesperson, should not count at all. A salesperson who is not yet on file should be created from the code on the sale. Running the posting again must not count anything twice, with the on-line ledger either on or off.

The only code that adds a document to a salesperson's record today is `AddDocument`. It lives in an anonymous namespace and is reached only through the exported `UpdateSalespersonPeriodSales(handle, kind, periodsPointer, headerPointer)`. That wrapper copies the header and periods out of raw pointers, borrows the Salespersons file by its handle, and decides for itself whether to skip. It skips a header with a blank salesperson code, runs with period totals turned off, and the two document kinds that carry no sales. It then maps the no-period status to `kNoPeriod`. The day-end posting probably never reaches this, which is why posted sales leave the salesperson figures untouched. I still need to confirm which posting path is missing the call.

I don't want the posting to go through the C-style entry point. That would mean handing over raw pointers and a borrowed handle from code that already works with `Table` and typed records. Instead I'll move the function into `customers` as `AddSalespersonSales`, declared in an internal salespersons header, and make `kNoPeriod` a shared `kSalespersonNoPeriod`. I'll also move the skipping checks into the function itself, so that every caller skips the same documents. Otherwise the posting would need its own copy of those rules, and the two copies could drift apart. The exported wrapper stays a thin shell and still returns the no-period code the same way.

The function already does the rest of the work. It reads the record under a lock, so two stations posting for one salesperson both count. It creates the record from the code when none exists. It finds the period index from `TranDate`, within 0 to 25. It adds `Subtotal - DiscountTaken`, which is the sale before tax. A return with a negative quantity carries a negative subtotal, so it comes off without any special case.

A void still needs a check. I have to see whether its type falls under the skipped kinds or whether the posting simply never posts voids. Either way it must not count. The count also has to happen only when a sale actually posts, so a second run, which posts nothing, counts nothing. A date outside the periods returns the no-period status, and the posting has to decide whether to report it or stop. I'll look at what the posting does with other statistics errors before choosing. The record is packed, so the test reads `Sales[i]` by value.

The day-end test should ring four sales on a fresh sample store. ANN gets one sale of two widgets at 12.50 with 5% tax, one return of a gadget at 30, and one voided sale. BOB gets one on-account service sale of 60. Before posting, no salesperson should have any period sales. After posting, exactly two salespersons should have figures. ANN should have a single period holding 25 − 30, and BOB 60 in the same period, which shows the date picks the period and tax is left out. Neither salesperson exists beforehand, so this also covers making a record from the code. The transcript should report all sales posted, "Sales posted: 10 of 10", which includes the store's sample sales that carry no salesperson. A second `Post()` must leave the figures exactly equal. The test runs under both on-line ledger settings through the existing parameter.